Three workspace tests (member, catalog and process) each repeat the same block of about a dozen lines that plays the receiving office importing a package. Only the expected data type differs between them. Keeping them in step is error-prone, so the receive step should be written once and shared.

Today each test, after making a package, resets TMessageBox, turns on scripted mode, and resets TFileDialog. It then opens the receiver's workspace and queues a TModal handler. The handler casts the dialog to TDlg_ImpProjs, checks FsDataType ("dtMLCY", "dtML" or "dtTGXM"), queues the zip as the file name, and clicks bnFile, N1 and OK. The only thing that varies is the data type string, so I'll move this into a protected helper on the shared fixture that takes the zip path and the data type.

The resets now run after the receiver workspace is opened rather than before. I should check that OpenWorkspace doesn't depend on a fresh scripted message box. The lambda currently captures by reference. Inside the helper it must capture zip and dataType by value, because the modal fires later, during ActProj_ImpExecute, after the helper has returned. The fixture needs new includes for the dialog, FileDialog and Modal. The existing assertions, "数据已导入！" and the record checks, still pin down the behaviour.